The app holds a sleep inhibitor over D-Bus through a file descriptor that it keeps. Any program it starts later inherits a copy of that descriptor, so the machine stays awake while such a child runs, even after the app lets go. The inhibitor should stay with the app alone.

The pending-call callback receives a QDBusUnixFileDescriptor in the reply. That object closes its descriptor when it is destroyed, so today the code keeps its own copy with ::dup and passes it to done, or passes -1 when the reply or the descriptor is invalid. A plain dup never sets FD_CLOEXEC. Any QProcess or other exec made afterwards therefore carries the descriptor into the child, and the inhibit lock probably lasts until every holder closes it.

I will duplicate with fcntl and F_DUPFD_CLOEXEC, which sets close-on-exec in the same call. Calling dup first and setting the flag afterwards with a second fcntl leaves a window in which another thread could fork and exec. The invalid path still yields -1. fcntl returns -1 on failure, just as dup does, so callers see no change. The new include is fcntl.h. A test should start a child process after the lock is taken and check that the child does not hold the descriptor, or should check that FD_CLOEXEC is set on the fd passed to done.